Today any exception that escapes an event handler, even an ordinary calculation failure from one bad keystroke, pops a message box and ends the calculator, so the designer loses everything typed. A calculation failure should be reported quietly and the program should keep running. Other failures should still end it.

Right now Application::notify catches calc::CalcFailure, std::exception and everything else alike. It hands each message to reportUnexpected. When no reporter is set, that shows QMessageBox::critical and then ends the event loop with a failure status. So a calculation failure that some handler let through is treated as fatal, the same as a genuine unknown error. That is far too harsh for a single bad input. I want reportUnexpected to take a flag saying whether the program should end. The CalcFailure branch passes false, and the two generic branches pass true. With false and no reporter, I write the message with qWarning and return without a message box, since the window probably marks the failure itself and a modal box would interrupt typing.

An installed FailureReporter still takes priority and receives only the message, so tests that supply one see no change in behaviour. The header comments on the class and on FailureReporter have to describe the split. The declaration also needs the new parameter. A test should check that a thrown CalcFailure leaves the event loop running and that notify returns false. It should also check that a std::exception still ends the program, which probably needs the default path to be exercised without a reporter.